When the user quits, the palettes they had open are remembered as closed, so they don't reopen at the next launch. The reason is that the application closes every window before the states are saved. Palettes open at quit should reopen next time, and closed ones should stay closed. If a window refuses to close and the quit is cancelled, nothing stale should be kept.

Today storePalettes reads each palette's state at the moment it runs. It checks isActivated on the shared controllers, the template manager window's visibility and colorPanelIsVisible, and then closes the palette and stores YES or NO. It probably runs from applicationWillTerminate through aboutToQuit. By then Qt has already closed every window during quit, so palettes that were open read as closed. I can't just move storePalettes earlier, because it also closes the palettes, and the quit may still be cancelled.

Instead I'll collect the states into a small PaletteStates struct through currentPaletteStates(). I'll take that snapshot when QEvent::Quit reaches qApp, before the windows close, and keep it in an optional. If a window ignores its close event, the quit event comes back unaccepted, so I reset the snapshot. storePalettes then uses the snapshot if there is one, falls back to the live states otherwise, and clears it afterwards. Hooking the Quit event needs a filter that forwards the event once and guards against re-entering itself. A test should open the template manager, close the gradient panel, and call quit(). It should then check that the stored keys match what was open at that moment, even though the windows end up closed.